Mesh files that are large take a long time on their first load, and part of that time goes to faulting in the record tables while the file is parsed. The store already has a thread count, and the readers for OFF, OBJ, STL and PLY should use the store's other threads to get those pages in while the file is parsed. A store's contents must not depend on its thread count. A file that fails near its end must give the same message and leave the store empty whether the store has one thread or several.

In the format tests, the `load` helper builds its `CSG` from a default `CSGParameters`. Every load in these tests therefore runs on the default thread count, which is the number of cores. The readers are about to gain a second path: while one thread parses, another thread of the store may touch the pages of the vertex and facet tables that were just reserved. The OFF, OBJ and PLY readers wrap their parse loops in a helper that takes the planned vertex and facet counts. PLY now reserves its vertex and face elements before any element is read, so that it can pass those counts. Nothing in the tests yet pins down that the stored records, or the failures, are the same on one thread and on several.

I am giving `load` a thread count that defaults to 0, meaning "leave `parallel_nt` alone". Existing callers keep their behaviour, and the new test can ask for 1, 2 or 3. Setting `parallel_nt` only when the count is positive mirrors what the benchmark's `loadOnce` does, so both treat "no thread count given" the same way.

The new test needs files large enough that the second thread actually overlaps the parse. `torus(3, 1, 400, 300)` gives 120k vertices and 240k triangles, about 33 MB of records. OFF is written once and must match the generator's points and facets exactly on 1, 2 and 3 threads. The plain ASCII PLY is also compared directly to the generator. I do not compare binary STL and little-endian PLY directly to the generator, because those formats may not carry the generator's doubles. For those two I check that the one-thread load has the generator's vertex and facet counts, then require the 2- and 3-thread loads to equal the one-thread load record for record.

The error case is the important edge. The failure has to come near the end of the file, so that the populating thread is probably still busy or has already touched most of the pages when the parser throws. In bad.off the last facet names vertex `m.points.size()`, one past the end. In bad.ply the last face names -1. For each file, on 1 and on 2 threads, I load straight through `loadPLY` or `loadOFF`, expect a `solx::Failure`, and record its message. The one-thread message must mention "out of range", and the two messages must be equal. After each failure the store's `vertices` and `facets` must be empty and `nmesh` must be 0. This checks that the tables are rolled back rather than left half filled. I still need to check that cutting at `rfind("3 ")` really lands at the start of the last facet line in both files. If it matched inside a number instead, the failure would be a different one.

Elsewhere, the benchmark gains a `--threads` option so that fresh processes can be timed with a given store thread count. It also reports whole-process CPU time, so the second thread's work is counted. OBJ gets no large-file case here. Its counts come from its own pre-pass, and it is probably covered well enough by the existing OBJ tests, but that is worth a look.